The slice boundary thinning (`DelSameDEVY`) and the hanging of layers over the strata's outlines (`SetHang` with outlines) are being made faster. Nothing yet checks that they still agree with the reference slice on the awkward inputs. The risky inputs are an empty or one-entry slice, a lone coinciding pair on a straight base against one on an arc, a first entry without a shape, runs of nearly equal levels, and boundaries whose hang flag was set beforehand. A silent divergence here would change safety factors. The wanted outcome is that both operations match the reference bit for bit on such inputs.

Today `DelSameDEVY` walks the boundaries and erases an entry in place whenever it coincides with the next one. It drops an entry only if its shape equals the one carried from the pair before, or if the base is straight and this is the last pair. After each step it carries the shape of the lower entry. Each erase shifts the tail, so a slice with many coinciding levels costs quadratic moves. I want a single compaction pass instead: keep what stays, move it up once, and trim the end.

Before rewriting it, I work out what the erasing loop really compares. After an erase, the entry now at `i` is the old lower entry, and its shape is exactly the carried one. Past the first pair the shape test therefore always holds, and the pairs compared are neighbours as they stood originally. Only the first pair differs, because the carried shape starts as null there. It drops only if entry 0 has no shape, or if the base is straight and there are just two entries. The "last pair" test on the shrinking vector also maps to the original last pair, so for more than two entries it adds nothing beyond the shape test. A compaction over the original neighbours with that first-pair rule should then keep the same entries. That reasoning is subtle enough to need a test against the reference rather than trust.

The test builds each case twice, once through `SliceOf` and once into `slice_oracle::CSlice`. When the case asks for it, both get the same bottom arc. Then both thin, and I compare the count and every entry. I compare `leftY` and `rightY` by their bits via `std::bit_cast`, not with a tolerance, because a kept entry must be the very one the reference keeps. The cases are:
- empty and single-entry slices;
- the lone coinciding pair with and without an arc, and with a null first shape;
- a coinciding pair in the middle;
- a run of levels at `3 + 5e-6`, which should still count as the same boundary as 3;
- the last pair on a straight base and on an arc;
- two coinciding pairs in one slice.

The hang pass changes too. `HangLayers` currently clears every flag up front and then searches the inner boundaries. I want it to clear flags as it goes, since the layers' heights and centroids do not read them. The risk is leaving a stale flag on a boundary the pass no longer touches, such as the outermost ones. A second test therefore takes a single block stratum and its `CDPolyArray::Outlines`. It gives most boundaries a flag of 1 beforehand, and it checks that `SetHang(strata, outlines)` leaves the same shapes and flags as the reference `SetHang(&strata)`. The reference needs `SetX(0, 2)` so its search covers the same span as the slice.

The hang cases cover:
- an empty slice and a one-entry slice;
- a top and a bottom only;
- air under the block, which should hang;
- a level inside the block;
- a mix of pre-cleared and pre-set flags with two shapeless entries below.

I compare shapes as well as flags, because hanging may reassign a boundary's shape.

The other edits riding along are inlining and small rewrites: `FinishSlice` and `RepeatSharedEntries` are forced inline, and `InsertLevel` reads each mean once. The `KeepIf` rewrite skips the untouched prefix, and the bottom-arc side bookkeeping changes. These should be behaviour-preserving. The existing slice-list tests probably cover them, but I will still run the whole suite.